When saving the standalone settings is refused, either because the existing file could not be read or moved aside, or because the settings would be too large to read back, the caller gets no explanation. Each refusal should be a failure that carries a plain reason.

writeStandaloneSettings returns a juce::Result, and its final path hands back whatever replaceFileAtomically returns. The two refusals before that return a bare false. The first refusal happens when isLeftAlone (file) holds. The second happens when the UTF-8 size of the text exceeds maxStandaloneSettingsBytes. A bare false is not a Result that carries a reason, so any caller that reports getErrorMessage() has nothing to show. Depending on what conversion the compiler accepts, it may not even build. I could add a separate bool or enum channel for these cases, but the function already speaks Result. Returning juce::Result::fail with a short sentence keeps one shape for every outcome. The messages should fit after a phrase like "could not save settings because". The size check stays strictly greater-than, so text exactly at the limit is still written.

Callers probably need a look to make sure they surface the message and do not just test for failure. Tests should cover both refusals. A file marked as left alone should give a failed Result with a non-empty message, and that file should stay untouched on disk. Settings whose text is over maxStandaloneSettingsBytes should also fail with a message, and the previous file should remain in place.